Every network request in the client picks its own time-out in its own place: local 60-second constants, a feed constant, an upload constant, an upvote constant and a bare 10 seconds. These values drift apart and are hard to audit. Each kind of request should take its time-out from one shared set of limits, so that the values agree and can be changed in one spot.

In this file, SaveFreeWallpaperIntent::perform fetches the feed with a plain GET. It passes a file-local kFeedTimeout of 60 seconds, whose comment says it mirrors the platform default. The popular page loader, the photo album saver, the feed loader and the image uploader each keep a near-identical value of their own, and usage signals hard-code 10 seconds. The cause is simply that no shared home for these durations exists. I am moving to a limits header that every caller includes. I am not keeping local constants that point at each other, because the feed and the upload constants already live in other classes, and that creates odd cross-dependencies. In this file I drop kFeedTimeout and its comment, include limits/limits.h, and pass limits::kRequestTimeout to exchange.

The rest of perform stays as it is. It still rejects invalid or relative URLs, still reports result.error's description, and still decodes the body off the main thread. The other callers need the same treatment, and the blocking reader, which the photo saver and uploader already share, moves under backend. I still need to check that limits::kRequestTimeout keeps 60 seconds, so this request behaves exactly as before. A test should confirm that a stalled feed fails through result.error after that shared time-out.